The engine database only stores the original fields, so the newer API keys (DECODE, HEADER, COUNTER, PAGES, FOLLOW and the like) are lost when definitions are compiled. Loading is also too lenient. A file with foreign magic, or an empty one, reports success with no engines. A truncated file keeps whatever complete records it holds. A FILE name that reaches outside its folder is accepted. Compiling text that is not a definition file can still produce a database. I want the API keys stored and read back, and databases in the old format to keep loading. Foreign, damaged or invalid files should be refused with a reason the user can see, and compiling invalid text should write nothing.

Today a compiled database is the magic, a four-byte checksum, a 16-bit engine count, then each record's fields in a fixed order. The test pins that layout but leaves the checksum bytes out of the comparison. On load, a foreign magic or an empty file makes the test's Load helper report the file as opened and return no engines, with info.checksum left at 0. A file cut anywhere gives back every record that ends before the cut. The text side can now parse API keys, but those keys have no place in a record, so a compiled and reloaded definition comes back without them.

I will add a second format under kDatabaseMagic. The old magic becomes kDatabaseMagicFormat1. Each format-2 record is followed by its API keys: a 16-bit count, then for each key the key scrambled with kEngineKey4 and the value with kEngineKey5, in the same KEY=value form the definition text uses. A reader that meets a key it does not know passes over it, so a later database with more keys still loads. I choose this over giving each key a fixed slot because the set of keys is still growing, and a fixed layout would need a new format every time a key is added. The reader finds the format from the magic and reads the key block only for format 2. It reports the format in info.format.

Loading should also refuse a bad file outright and give the reason in info.problem. Foreign magic, an empty file, or the magic with nothing after it counts as kDatabaseForeign. A checksum mismatch, a truncation, or bytes after the last record counts as kDatabaseDamaged. A FILE stem that is not a plain name gives kDatabaseBadFileStem followed by the engine's name. A missing file or a directory gives kDatabaseUnreadable. Salvaging partial records made sense when the checksum was loose. With the checksum enforced, a short file is damaged, and a partial engine list would only hide that. So the truncation test goes, and each of these cases apart from the missing file and the directory becomes a row in one table-driven test. Each row expects the file not to be opened, no engines, and the exact problem text.

I also need to cover the old-format FILE case. A format-1 image with a stem of "../x" has to be built by hand with a correct checksum, so that the stem check and not the checksum is what rejects it. For that I need a helper that writes the magic, then the CRC of the records in little-endian order, then the records. The CRC comes from ReferenceCrc over everything after the checksum. With that helper the layout test can compare the whole image, checksum included, rather than skipping those four bytes.

The layout test should compile the two sample engines with DECODE=json and an Accept header added to the first. The expected records are the format-1 records with a count of two and both key/value pairs after the first record, and a zero count after the last. A separate test should load a format-1 image and check that info.format is 1. It should also check that each engine prints back to the same definition section as the text it came from.

Compiling should refuse text with errors and leave no output file. A passwd-style line and a FILE of "../../etc/x" should give CompileTextInvalid. Text with only comments should give CompileNoEngine. The definition reader probably already reports these problems per line. The compiler still needs a look to make sure it checks those errors before it opens the output file.